The window tests keep repeating the same scaffolding. Several test files each define their own mouse event builder and their own way to post a gesture and then send the press that blocks in a track. They also each spell out how to read the focused widget's name, how to type a name into the study area chooser, and how to trigger a context menu entry while forms play out. The copies have already drifted apart, for example in which buttons a release reports. This scaffolding should live in one place in the shared window test harness, so each test states only what the user does and what should follow.

Today the shared harness header gives WindowTest the basic tools: OpenWindow, Played, Playing, Run, Press, Make and PixelOf. Played, Playing and Run take the long form std::function<void(Form&, QWidget&)>. The rest is rebuilt in every test file. The drawing page test has a local Mouse that marks every event as the left button and holds the button on everything except a release. It posts the queued release, press and release pairs itself before the blocking press. The study areas panel test has its own Choose, which builds a menu, finds the action, triggers it under Playing and deletes the menu. It also inlines the chooser-and-name user and the focused-widget lookup.

The aim is for the harness header to declare these once. I'll add free functions for the mouse work. Mouse builds a left-button event, but a move carries no button and only a press or double click reports the button as held. PostMouse queues a gesture in order. SendPress sends the press under a watchdog, because that press may block in a track until the queued events end it. ClickOn and DragOn cover the common shapes: the release, or the move and release, is queued first and then the press is sent. I'll also add FocusName and EntriesOf. EntriesOf returns the object names of a menu's entries, with separators skipped.

WindowTest itself gains Choose, which takes a QMenu* rather than a study area name. That lets the panel's menu and the layer tree's context menu share it. It also gains Retype and two static factories for common users: Naming, which presses Next on the chooser and then types the name and presses Next on the name page, and Renaming. LayerItems finds layer tree items by name prefix. A User alias shortens the signatures of Played, Playing and Run. For these the alias is a pure rename, and the callers stay unchanged.

Moving the includes matters. The header now needs MapCanvas, RegisterHostGuiClasses, QMenu, QMouseEvent, QTest, QTreeWidget, QLineEdit, QAbstractButton and <initializer_list>, so each test file can drop its own copies. Played can become a thin wrapper over Playing instead of duplicating the watchdog logic. One edge case: the old drawing test's Mouse held the left button on a move. The shared one does not, which matches what a real mouse reports, so the canvas tracking must still accept those moves.

The tests that use these helpers are the proof. Tracing a polygon on the drawing page must still end in the traced study area. Opening, renaming and deleting through both the panel menu and the layer tree menu must behave the same. No form may be left open when the watchdog fires.